The health reading window fixes its height once, when it is built, to fit the empty pages. Some signs have diet and fitness texts long enough to wrap onto an extra line, so those readings get squeezed: rows stack over each other or get clipped. The window should grow or shrink to fit each reading it shows, while still fitting on a laptop screen.

Today the constructor sets the central widget to a fixed width of 940 and then fixes its height to central->heightForWidth(central->width()). That runs once, before any reading is shown. showReading hands the reading to m_diet and m_fitness, but the height is never worked out again. Calling heightForWidth a second time is not enough, because the earlier setFixedHeight has pinned the minimum and maximum height. The layouts also keep the heights they cached for the old texts, and text changes deep inside the panels do not reach the outer layouts.

So I am moving that sizing into a shared helper, fitHeightToContent, in windowplacement. It calls updateGeometry on every child widget and invalidates every child layout. Then it clears the minimum and maximum height, asks heightForWidth again, and falls back to sizeHint when heightForWidth returns nothing. I keep the central widget in m_content so that showReading can call the helper after both panels are filled, and the constructor uses the same helper. A test should open a reading for a sign with long texts and check that no control is clipped and no control lies over another.